The step-error control here only credits an error with decaying at the rate of the slowest mode of the stages it passes through. An error made near the surface early in a stage also shrinks as it spreads, so steps there are held to a stricter allowance than they need, and the run crawls. I want that spreading credited, and the explanation of the next-level data corrected and put in the right place.

The header comment says an error decays at least as fast as the slowest mode of the stages it passes through, at RATE_SHARE of that rate for the max norm's sake, so far from a level handed on a step may leave up to MOST_GROWTH times the tolerance. That bound ignores the surface case: an error made near the surface spreads, and its peak falls roughly as (tau_level / tau) raised to some power. I plan to grant a step the larger of the two decays. Tau is measured from the stage's start, because that is where the near-surface profile begins. It is floored at the grid's dx^2 / D, because below one cell's diffusion time the grid cannot resolve any spreading and the factor would blow up. The power needs its own named constant beside RATE_SHARE, and the header should state the rule in those terms.

The comment describing the per-piece next-level data currently sits above the FlushSubnormals class, where it reads as if it documented that class. I'll move it onto NextLevel and say that it also carries the next level's time, not only the decay exponent. For a piece that hands on its last level or every step, and for the window's last piece, that time is the piece's own end and the decay is 0. The spreading factor probably needs that time, so the code that fills NextLevel and the step-acceptance test still need a look. A test should pin down a step very early in a stage, where the dx^2 / D floor applies, and check that the window's last piece still gets no credit.